The info line at the top of the game screen can run into the goal in the top-left corner. That corner holds the target icon, its label and, during the gather phase, the fire count. Some translated lines are long, French and German especially, and they are written at full size straight across that corner, so the goal becomes hard to read. Every info line, in every language and in both phases, should stay clear of the goal. A line that is too wide should first wrap onto two lines and only shrink if it still does not fit. It should never get too small to read at a glance.

Today runDisplayInfo and runNewMaskIntro pass their text straight to timeBox->write at infoY_. The box centres the text across the whole stage and pays no attention to what sits in the corner. Short English lines happen to clear the goal. Longer translations of keys such as gallery_add, mode_iron or the tutorial_seen* arrays run under the icon and the curTargetText label. In the gather phase they also run under rqText.

My fix is one writing path for the top line, used by both callers. First it works out the room the line has. The line is centred, so the room is the stage width minus twice the goal's right edge plus a small clearance. That right edge is the largest of three things: the icon's right side, the label's drawn right side, and the icon plus a spacing plus the width of "88" in rqText's font. The count can appear or grow while a line is still standing, so I reserve room for two figures. A line wider than that room gets broken at the space that makes its two halves most even. Lines that already contain newlines are handled one at a time. Only if the result is still too wide do I scale the box down and re-centre it by shifting x. I reset scale and x before every write so an earlier shrink cannot carry over. Shrinking straight away would be simpler, but long German lines would end up unreadably small. The alternative of moving the line below the goal would push it into the map.

Some edge cases matter. If the stage is narrow, the room can be zero or negative, so I clamp it at zero. A line with no spaces cannot be broken and can only shrink. I break only when a split actually narrows the widest half.

Other code has to follow. The arrival tests compare the shown text with the language strings exactly, so they need to flatten newlines to spaces on both sides. The save-notice test should write at timeBox->y instead of a constant. The new layout test runs every relevant key in fr, de and en, with gathering off and on, at all three stage sizes. For each it checks that the drawn timeBox does not meet the icon, the label or the count, that scaleX stays at 0.8 or more, and that no line takes more than three lines. At the end it restores gathering to false and hides target_2, so the tests that follow still see normal play.